The desktop test that opens every report dialog from the menu closes each dialog by pressing Escape. Some dialogs do not preview keys, so Escape alone does not close them unless they have a cancel-kind button, which the user reports' Cerrar is. Those dialogs stay open, and the test then fails on "Escape closed the dialog". The test should close every dialog the way that dialog actually allows and still check that each one has closed.

Inside the per-dialog callback, the test saves a picture of the dialog, reads the caption and the btnPreview button's text and tooltip, and only then presses Escape. The Escape goes first so that a failed expectation cannot leave the dialog open. That order holds only if Escape really closes the dialog. A dialog whose KeyPreview() is false does not handle Escape itself; it closes on Escape only through a cancel-kind button such as the user reports' Cerrar. Dialogs without one stay open, the ASSERTs that follow run against a live window, and RunFromMenu returns with Dialog() still set.

Making Escape work on every dialog would change product behaviour. That is outside this test, so I'll close them the way a user would. When the dialog does not preview keys and has a btnCancelar, I click it. Otherwise I keep pressing Escape, which still covers key-previewing dialogs and the ones whose cancel-kind button is Cerrar. The close stays before the expectations. The comment needs to explain both routes, and the final message becomes "the dialog closed" because the closing is no longer always Escape. While I'm there I'll put braces around the single-statement if holding EXPECT_EQ, since gtest's macros expand to if/else. The check that still pins the behaviour is that Dialog() is null after every menu entry.